In the title setting window, File > Print is greyed out, so users cannot print the titles they are editing. Choosing Print should open a print preview of the titles in the category on show, in the grid's current order, as the comm log window now does.

Today TitleWindow::buildMenus adds the Print action with no handler and disables it, with a comment that printing waits for the print pipeline. That pipeline now exists. GatherTitleReport builds a PrintReport from a TitleDocument and a category, and ReportPreviewDialog::openFor shows it, as the comm log window's printLog does. So I need a handler, onPrint, that I can hook up next to onSave and onSaveAs. I also need to declare it in the header and pass it to addAction in place of nullptr, keeping QKeySequence::Print.

The handler takes the language tables from m_app.language() and the category from m_editor->currentTab(). It passes both with *m_document to GatherTitleReport. That returns an optional, so when nothing can be gathered I simply do nothing. Unlike the comm log window, no enablePrint step is needed, because the window already holds the application. A test should trigger mnuPrint and check that a preview opens for the current tab.